When several commands are sent close together in time, their labels in the printed or exported trend chart are all drawn on the same line at the top of the first band, so they pile on top of each other and become unreadable. In the interactive view you can hover to tell them apart, but on paper you can't. Labels that would overlap should be placed so each one can be read, while staying inside the band. A label with free space should stay on the top line. Labels crossing the dashed command lines should also remain legible.

Right now ChartSvg draws each mark as a dashed path through every band and then a text label. The label's y is fixed at the top of the first series band (band.y + 2 + kFontPx - 1). Its x is m.x + 4, or m.x - 4 anchored at the end when the label would run past the plot's right edge. AppendLabel already gives the label width w, and the text is cut at three fifths of the plot width. Because every label shares one baseline, marks a few seconds apart always collide.

I will give the labels a small number of rows. The count is how many label heights (kFontPx + 2) fit in the band height less a margin, clamped to between 1 and 4, so the labels never leave the band. For each mark I compute its horizontal span x0..x1 from the side it is drawn on. I keep a list of spans already used in each row and put the label in the first row where it doesn't come within 4 px of any span. When every row is taken, it goes to the last row and accepts the overlap. That is better than pushing it out of the band. Rows are chosen greedily in mark order, so a later label that is far from the earlier ones returns to row 0. I prefer this to nudging labels sideways, because sideways moves would detach them from their lines. The label stays beside its own dashed line and only moves down.

Dashed lines also run through the lower rows. To keep text readable over them, the stylesheet gets a ground-coloured stroke halo on the mark text using paint-order:stroke. I also need to include utility for std::pair. The test should place three marks a second apart and one far away. It should check that the first three y values are distinct, that the fourth equals the first, and that every y lies strictly inside the first band.